The UDP socket's public header carries a lot of internal machinery: the send-queue request types, the replaceable system-call table used by tests, and the out-of-line template that runs work on the socket queue. The TCP socket header carries its own copies of the same kind of internals. Every receive-path entry point also repeats the same boilerplate to run on the queue and report an error. The datagram-receive step is one long function that mixes choosing an address family with delivering through the filter. I want the header reduced to the class's real interface, with shared pieces used by both sockets, and with receive behaviour unchanged.

Today the UDP socket's header declares AsyncUdpRequest, AsyncUdpSendPacket and AsyncUdpSpecialPacket, which are the queue entries for datagrams and connect markers. It also declares AsyncUdpSocketSystemCalls, which wraps socket and sendto so tests can provoke failures. A private static udpAssert prints a message and aborts. runSync is a template defined after the class. It runs the body inline when already on the socket queue, and otherwise calls socketQueue->sync. A non-void result is carried back through an optional, and the std::is_void_v test that picks the void path is why the header includes type_traits. None of this is interface, yet every includer compiles it.

I plan to move the request types and the system-call table into a detail header for UDP requests under net::detail. The queue-running helpers go into a shared detail header for the socket queue, because the TCP socket needs the same helper. The TCP header is going through the same clean-up of its pre-buffer and request classes. The member runSync stays as a thin inline wrapper that passes onSocketQueue() and *socketQueue to net::detail::runSync. Keeping the member wrapper means the many call sites don't have to change.

Every fallible entry point repeats the same steps: declare an Error, call runSync, then setError(errPtr, result ? Error{} : err). receiveOnce and beginReceiving are examples. I'll add runSyncReportingError, which takes a body of shape bool(Error&). It writes the body's error to *errPtr on failure and an empty error on success, so callers return its value directly. The semantics must match exactly. A successful call must still clear *errPtr, and a null errPtr must still be tolerated, as platform::setError presumably does today.

udpAssert goes away. Where it guarded a programming error, as in setReceiveFilterWithQueueIsAsynchronous when a filter block has no queue, I'll call platform::fatal with the same message prefixed by the class name. The "Invalid logic" check in doReceiveStep belongs inside the new family chooser. Other callers of udpAssert, probably in the sending and connecting files, need a look and the same conversion. setSystemCalls and the calls member switch to the namespaced type. Tests that construct AsyncUdpSocketSystemCalls need the qualified name or a using-declaration.

doReceiveStep gets two extracted helpers. receiveFromIPv4Next keeps the existing rules. When connected, it reads IPv4 exactly if socket4FD_ is open. If only IPv4 has bytes, it reads IPv4. If IPv4 has none, it reads IPv6. When both have bytes, it follows Flag::nextReceiveIPv4 and toggles it. It must keep asserting that the chosen family actually has bytes available. deliverThroughReceiveFilter replaces the three loose booleans (waitingForSocket, notifiedDelegate, ignored) with an enum Delivery of Notified, Ignored or Filtering. That removes combinations that can't happen and makes the caller's bookkeeping clearer. It takes the datagram and address by value so the asynchronous filter path can keep them.

Tests should pin down that receiveOnce and beginReceiving called before the sockets exist still return false with the bad-config error, and leave *errPtr empty on success. They should check that datagrams waiting on both families are delivered alternately. A synchronous filter that drops a datagram must still let the next one through, and an asynchronous filter must still deliver after its answer. Installing a filter without a queue must still abort. Injected system calls, such as a sendto failing with no buffer space, must still reach the socket through setSystemCalls.